On the opening-balance card, saving an amount with no side chosen, or with 平 chosen, quietly stores it as 平 and wipes the amount to zero. The user loses what they typed, and no message tells them. The card should work the way the grid does. An amount with a 借 or 贷 side stands there. An amount with no side takes its account class's usual side. An amount on 平, or with no side on a class that has no usual side, should be refused with a message, with the cursor on the side choice and nothing stored.

Right now Editsave reads only RadioButton1 and RadioButton2. Anything else falls through to 平, and the amount becomes 0.0 before jine, jiefang and daifang are written. showRecord on the list form checks RadioButton3 whenever the stored fangxiang is neither 借 nor 贷. So a row whose side is empty in the data opens on the card showing 平. If the user then saves, 平 gets written back and the amount is gone. The card can't express "no side yet", and it has no rule for the class's usual side.

The rule already lives in ledger::openings::sideOf, which the grid's post check uses through lineSide. It takes the code, the chosen side and the amount, and returns a side plus a refusal text. I'll have the card map its radio buttons to a string, with an empty string when none is checked, and pass that to sideOf. If a refusal comes back, I show it, put focus on RadioButton3 if 平 was chosen and on RadioButton1 otherwise, and return without writing anything. When there is no refusal, debit and credit follow the returned side. fangxiang is written as that side, or as null if it comes back empty, and no longer defaults to 平.

For display I need a showSide that can leave all three buttons unchecked. Auto-exclusive radio buttons won't untick the last checked one, so I turn exclusivity off, set each button, and turn it back on. showRecord then calls showSide with the trimmed field. Tests should cover each account class against each chosen side (none, 借, 贷, 平), on both the card and the grid. They should check the stored side and amounts, or the refusal message with nothing stored, and also that reopening the row shows what was stored.